The VAT journal screen misaligns rows once record numbers grow past five digits. Each row ends with a fifteen-column amount and then the record number, and a six- or seven-digit number makes the row longer than 96 columns. Rows with large record numbers should keep the usual width, taking the extra columns from the amount field. The line-length check should agree with what is actually printed.

Today show_vat_journal_line prints the amount with "%15.2lf " and the number with "%5ld". Once n has more than five digits, printf widens the number field and pushes the row past its width. The line_length helper in another file reaches the same overlong total, since it adds 15 + 1 and then max(5, decimal_length(n)). I want the number to keep five columns minimum, or as many as its digits and sign need. Every column beyond five comes off the amount field, so the two fields together stay at their usual total. I could trim some other field instead, such as the 40-column text. But the amount sits right next to the number and has room to spare. The width rule goes into one function that returns both widths, so the printer and line_length cannot disagree.

The tricky cases are negative n, where the sign counts as a digit, and n equal to INT_MIN. For INT_MIN I negate through long rather than int. A narrower amount field also lowers the largest amount that fits, so line_length's fixed 99999999999 cap has to become a cap computed from the width. Tests should check the widths for n of 5, 6 and 7 digits and for a negative n. They should also check that the cap shrinks to match, and that line_length equals the printed length.